Several places in the shell separately work out whether a serial device is the one behind the COM1 to COM4 menu items, and each does it slightly differently. They should all give the same answer, so the port menu, the search dialog and the finder agree on devices.

Right now the same loop over pnCOM1 to pnCOM4, comparing TCommPortDriver::DeviceName with a device, appears in several places. RegisterSearch::Ended uses a `numbered` flag so only the first match triggers its Com menu action. FindRegisterDialog::AddOutcome appends a " (ComN)" label for every match, so if two numbers map to the same device it gets two labels. TUserForm::RefreshPortDevices builds its own list of taken names and enumerates QSerialPortInfo directly, ignoring how RegisterFinder::MachineDevices collects devices. I will put one static lookup on RegisterFinder that returns an optional port, taking the first match in COM1 to COM4 order. Its port array will also feed MachineDevices, so the menu's ports are listed in one place.

The callers then shrink to a single optional check. The user form filters MachineDevices by that lookup, so it needs the RegisterFinder include and no longer needs QSerialPortInfo. The header needs <optional>. I'll also drop includes that look unused, QElapsedTimer in the header and FindRegisterDialog in Screenshots, though each still needs a look. Tests should pin down that a device shared by two port numbers resolves to the lower one and gets one label. An unmapped device should resolve to nothing and stay in the user form's extra device list, while COM-mapped devices are left out.